The truck management list (货车管理) has no way to narrow it down. A clerk looking for one truck has to scroll through every page. The list should take a plate number typed by the clerk and show only the trucks that match. This should work the same way as the other list screens that are getting search.

Right now TruckListActivity::requestPage always calls fetchTruck with an empty QString. The API already accepts a text argument, but the screen never gives it any. The shared PagedListActivity base is getting a header search box. It applies the text after a pause, reloads from page 1, and exposes the applied, trimmed text through searchText(). So the truck list only has to pass searchText() into fetchTruck and give the box a hint that says it searches plate numbers. I won't read the line edit directly or run my own timer. Using the base class's applied text means scroll-triggered page loads carry the same filter as page 1 and never a half-typed string.

The party lists follow the same pattern. This screen has no date range, so it doesn't need to override applySearchFilters. An empty box should reproduce today's full list. I still need to check that fetchTruck leaves out the query parameter when the text is empty. A test should confirm that a typed plate reaches the fetchTruck request.